At start-up the application never shows a splash window or the tip of the day. Opening a collection never establishes who is using it. The Help menu's "Tip o' the Day" and "About DVD Quill..." items do nothing yet. These should work as users expect, and a collection should know its current person, whether remembered or asked for through the login dialog.

Today the header's Options only carry things like the messages sink, the program directory and showMainWindow. InitInstance opens or creates a collection and restores the window, but it never identifies the person and never shows a splash or a tip. I'll add a SettleCurrentPerson method on the app. It reads the remembered user name and the remember flag from the settings and passes them to the login dialog's EstablishCurrentPerson, then writes the answer back. The collection summary view calls it when it gets hintCollectionOpened, so each newly opened collection is settled once.

A modal login would block the tests, so I'll add an optional settleCurrentPerson function to Options. When it is set, it replaces the real login. I'd rather hook this at the app level than stub the dialog itself. showMainWindow will also gate the splash window. OnTipOfTheDay and OnAppAbout become app commands that the menu can bind to. Tests should check three things: a single tip dialog on first start, exactly one settle per opened collection, and that a remembered person becomes the current person without any prompt. The instance tests need collections that contain a person and settings that remember that person.